The corpus replay for the platform decoder fuzz targets lives as a loop written inline in its test. A name-decoder corpus replay is also wanted. Copying that loop into each new test would let the copies drift apart. The replay should be written once in the shared test support and reused by every corpus test. The CAPI test must keep its current checks: each saved input passes, and each folder holds more than ten inputs.

Today the CAPI corpus test walks a list of targets. For each one it builds the folder path under CERT_SOURCE_DIR and asserts that the folder exists. It then reads each file with an ifstream and istreambuf_iterator, and expects the target's run function to return true, tagging any failure with dir and file name. Last, it expects the count to be greater than 10. The name fuzz targets need the same walk, so I am moving it into testsupport. The new ReplayCorpus(folder, run) takes a plain function pointer, which fits capifuzz::RunCrl and the others. It reuses ReadFile and returns the number of files so each caller sets its own threshold. The CAPI test keeps "greater than 10". The name test uses "at least 10".

There is one behaviour shift. Inside the helper the directory check is an EXPECT, not an ASSERT, because an ASSERT in a non-void helper will not compile. Iterating with an error_code also means a missing folder yields zero entries instead of throwing. The count check then fails for that target, and the loop moves on to the other targets instead of stopping. The failure message still names the folder and the file. The filesystem, fstream and iterator includes leave this test. testsupport.h is now included.